The screenshot run saves the entry form, the results window, the report page and the About box. It skips the new window that explains a result, which opens from the results window. That window should be captured as well, so every window a user can see is covered.

Run() goes through the program's windows in order. After the analysis it activates the results window and saves "results-window-large" and "report-page". Then it opens frmAbout and saves that. The results window now has a Why button, cmdWhy. Clicking it goes through Program::showWhyWindow and opens a top-level frmWhy, which Program::whyWindow() returns. The screenshot tool never opens it, so that window gets no picture. I click cmdWhy on the results window, found by findChild, the way a user would, rather than calling the program's show method directly. That way the button wiring is exercised too.

The window may not exist straight after the click, so I wait with WaitFor and kWindowTimeoutMs, the same as for the other windows. If it never appears I return 1. Then I save it as "why-window" and return 1 if the save fails. The file needs the frm_why.h include. The screenshot test that asserts the grab count changes to expect five windows, and it adds the why window in the same place.